When the test suite runs under an emulator, the CPU-features test that compares our detection against the flags the kernel reports fails. The emulator passes the host's /proc/cpuinfo through, so those flags describe the host and not the emulated processor. The test should be skipped in that setting rather than failing.

The test AgreesWithTheFlagsTheKernelReports reads /proc/cpuinfo and finds the line starting with "flags". It then holds our cpu feature detection to those flags. On real hardware this is right, because the kernel hides AVX flags that the OS does not save. Under emulation, though, the emulator answers CPUID for the model it emulates while handing the host's /proc/cpuinfo through unchanged. So the two disagree, and the disagreement says nothing about our code. Nothing in this test can reconcile the two sources, so the honest fix is to skip here.

Several other test files are getting the same treatment through a shared header, emulation.hpp, and its SKIP_UNDER_EMULATION macro, which takes a reason string. I'll include that header and put the skip at the very top of the test, before the file is opened, so the reason shows up in the output. The other tests in this file check the feature families against each other, do not read /proc/cpuinfo, and stay as they are.